The file download operation silently drops the results of some file operations: removing the local file before writing, and closing and removing it after a failure. A reader cannot tell whether each dropped error is an oversight or intended. Each one should be visibly deliberate and explained, so that real failures don't go unnoticed.

In beginTransfer, when localPath() is not an existing directory, I call removeItemAtPath and ignore its result before createFileAtPath. Normally no file is there, so an error from the remove is expected rather than a problem. A stale file is handled by the create-and-open steps that follow. I believe createFileAtPath replaces an existing file, but that still needs a check. In discardFile, both fileHandle_->close() and the final removeItemAtPath are ignored. discardFile only runs after a failure that the operation already reports, and the file may never have been created. Probably the file manager's calls are now checked for dropped results, so these sites need an explicit decision.

I could log these errors, as the event store does for data files it fails to sweep. Here, though, the common error is simply "file absent", so logging would be noise, and nothing retries later. So I cast each result to void and add a comment giving the reason. Behaviour does not change. A test should confirm two things: a download still succeeds over a stale file at the local path, and discarding after a failure works when the file never existed.